The softdir offers the package reader makes are too generous. A subpackage gets offered directories because they match its source package's name, even when they have nothing to do with the subpackage itself. Directories inside a language's module tree, such as /usr/share/php or /usr/share/perl5, get offered as if the package owned them, though those trees are shared namespaces. Folders that hold drop-in directories like conf.d get offered too, though other packages are meant to write into them. Offers should cover only directories the package really owns, and the protect-dir format check should refuse module trees too.

Today `NameForms` builds its set of name forms from both `names.package` and `names.source`. The rpm reader fills the source name by parsing the header's source rpm through `rpmSourceName`. `SoftdirCollector::directories` then walks each noted path. It ends a walk at shared trees. It offers a directory when it is not standard and either sits under a vendor tree or relates to one of those forms. So every binary package built from one source inherits the source's name. A subpackage such as a `-devel` or a language binding can end up offered the main package's directories, and those belong to a sibling. I want the forms to come from the package's own name alone. That means `NameForms`, `relatedName` and `directories` take a plain `std::string_view` package name, and `rpmSourceName` goes away. `readRpmPackage` stops passing the source name to `builder.finish`. The `PackageNames` type and anything else that reads the source field still need a look, and so do callers of `relatedName` and `directories`.

The second problem is the language module trees. A directory like /usr/share/perl5/Foo is named after what the package provides, so the name match succeeds. But the tree around it is a namespace that many packages fill. I would rather end the walk there, the same way shared trees end it, than try to refine the name match. A predicate next to `isSharedTree`, probably called `isNamespaceTree` and living with the other place tables, keeps the list in one spot. That way the format check can use it as well. In `ravk_protect_dir_format_check` the rule becomes: refuse a standard directory, a namespace tree, or anything in a shared tree. The comment above that check should list the module trees too.

The third problem is drop-in folders. When a package lays out something like /etc/foo/conf.d, the folder above it is where other packages place files for the program. Protecting it as the package's own softdir would fence them out. Filtering the finished offers is simpler than teaching the walk about this. The walk only sees one path at a time, while the filter can look over all of `dirs_`. So after the walk I remove any offer that has a drop-in folder strictly below it. A directory counts as a drop-in when its last component is longer than two characters and ends in ".d". Documentation is the exception. An offer starting with "/usr/share/doc/" may contain example ".d" folders that nothing reads, so it is kept.

Some edges need care. The below-the-offer test must check that the character right after the offer prefix is '/'. Without it, /etc/foo would wrongly match /etc/foobar/conf.d. The drop-in may sit at any depth below the offer, not only as a direct child. A bare component ".d" does not count, because of the length condition. An offer that is itself named "foo.d" is not removed by this rule, since only longer directories are examined. The filter runs on the offers after de-duplication, so it keeps their order.

I need `<algorithm>` for `std::remove_if`. `opensDropIn` and `isDropInFolder` stay in the anonymous namespace, since nothing outside uses them.

Tests should cover several cases. A package whose source name matches a directory but whose own name does not gets no offer. A directory below /usr/share/php or /usr/share/perl5 named after the package is not offered, and the format check refuses those roots. An offered /etc/foo is dropped once /etc/foo/conf.d is noted, and also once a deeper ".d" folder is noted. A /usr/share/doc/foo offer survives with a ".d" folder inside it. And /etc/foobar/x.d does not knock out an /etc/foo offer.